Today the file-access interface serves only the output file. The portable code also needs to keep a journal of downloads, read a settings file and read a site file, and it cannot do that without reaching for platform headers. I want all of the program's file access to go through the same interface, so that the portable code stays free of platform details and tests can make any operation fail.

For the journal in particular, two runs of the program must not append to the same file at once. A write that a full disk cuts short must not leave a half-record behind.

The interface today knows about the output file only. It can tell whether a name exists. It opens an existing file for reading while refusing other writers. It creates the temporary companion, held by this run, with ReadAt and TakePermissionsOf. It resolves links, checks that names fit and compares names with SameFile. Every failure comes back in the result, and LastErrorText gives the description. The journal, the settings file and the site file have no way in, so either they would include platform headers or they could not be tested.

The journal needs a file that stays open for appending and is held against other runs. That is the same guarantee the temporary file already gets: an flock on POSIX, share modes on Windows. So I add a held-file interface derived from IOutputFile. On top of Write and Sync it has Size, ReadAt and MoveTo. Size lets the journal see where it ends. ReadAt lets it replay its records without moving the write position. MoveTo lets it rotate or compact the file. I considered reusing ITemporaryFile, but its contract of always a new file, renamed onto the target and then discarded, is wrong for a long-lived file that already exists. Appending also changes Write. A short write has to be taken back, so that the next record does not glue onto its tail. On POSIX that means recording Size before the write and truncating back to it on failure, keeping the original error. Sync should not fail where the file system cannot sync. On POSIX that is EINVAL from fsync.

OpenHeld must not block. If a FIFO or a device sits under the name, it is refused instead of waited on, and on POSIX a link is refused as well. A missing file is created private to the user on POSIX. OpenHeld reports three outcomes. Held means this run holds the file. InUse means another run holds it, or moved it aside while this one took hold; the caller should retry later and open whatever then stands under the name. Failed means the file cannot be opened, for example for lack of permission or because it is not a regular file. Two outcomes would not be enough, because a caller must be able to tell when trying again makes sense.

MoveTo differs between the platforms. POSIX keeps the descriptor and the lock under the new name. Windows cannot rename a file opened this way, so it lets the handle go first, and after that every operation except Close fails. I document this so callers reopen after a move. Settings and the site file are only read, and the user may be editing them while we read. For that I add OpenReadLettingWriters, which lets others keep writing on Windows. Its default falls back to OpenRead, so existing implementations keep working. I also tighten the OpenRead comment: only a regular file is opened, without waiting.

A few helpers round this out. MakeFolders creates missing folders, private on POSIX, and is false for an empty path. CreatePrivate makes an empty user-only file when nothing is there, following a link to do so, and leaves an existing file alone. SyncFolder makes a rename durable. The POSIX file already has an internal helper named SyncFolder, which I rename so the method name is free. Look reports Absent, Regular, Other or Unknown without opening the file, and can follow links or not. Because the new methods are pure virtual, every implementation has to be filled in, and that includes the memory file system in the tests. The pread and offset-read code in the temporary files moves into the shared base so the held file can use it too.

Tests should check several things. A failed write leaves the size unchanged. A second OpenHeld on the same file reports InUse while the first is held. A FIFO or a folder under the name gives Failed, not a hang. After MoveTo on Windows, every operation except Close fails. Look tells a dangling link apart depending on followLinks: Absent when following, Other when not.